The directory-plus-wildcard expansion for the "of pattern" load commands is buried inside Body::execLoadCommand. That makes it impossible to unit-test on its own, and other input code cannot reuse it. The expansion rules should live in the input layer as a standalone piece. The load command's behaviour must stay exactly the same: files sorted by name ignoring case, and a missing trailing separator on the directory still handled.

Today execLoadCommand does the pattern expansion itself when ofPattern is set. It checks whether the directory is a directory, treating an empty string as "."; if it is not, it logs "Can't open directory" through qDebug but carries on. It then lists the directory's files with cmd.args.mid(2) as name filters, sorted by name ignoring case. Each name gets the directory as a prefix, and a '/' is inserted only when the directory is non-empty and ends with neither '/' nor QDir::separator(). When ofPattern is false, the arguments from index 1 onward are used directly. I will move the pattern branch into a free function filesOfPattern(directory, filters) in a new input/filesofpattern header. The call site then reduces to a single conditional expression, and the logic is kept next to the other input helpers rather than in the GUI body class.

The edge cases the function must keep are the empty directory, which lists "." and adds no prefix, and a directory already ending in a separator, which must not get a doubled slash. The unreadable-directory path should still just log and return an empty list, so execLoadCommand keeps returning false. Tests should cover these cases, along with case-insensitive ordering and filtering by multiple patterns. The new source file also needs to be added to the build, probably in the input library's file list.